Saving a document to a table in a network folder is slow. Each record lock the save lets go of costs its own call to the server, and a save locks and frees many records in turn. While a run of writes is under way, those releases should go together and cost as few calls as possible. Other stations must still get any such record quickly. No lock may be kept longer than a run's longest hold. Files on a local disk must behave as they do now. The shared-folder version must change, because stations of the current version would not cope with the new behaviour.

Today the table store does its own record locking. It keeps a set of locked record numbers and calls IntentaBloqueo on kBloqueoRegistros + n to take one. It calls QuitaBloqueo as soon as Libera or LiberaTramo lets go. On a file that is not on a local disk, every one of those unlocks is a round trip to the server. A save that locks and frees records one after another pays that cost each time. If the same record is taken again moments later, it pays twice.

The holds on table files already solve a similar problem. RetencionEscritura keeps locks through a TandaEscritura, and a registry thread frees them when another station asks through kBloqueoPeticion or when their time runs out. I want the same for records. The new class RegistrosBloqueados owns one descriptor's record locks. It keeps a sorted list of records in use and a sorted list of records let go of but still locked. When it frees the kept ones, it unlocks each stretch between in-use records in one call. A kept record that is taken again costs no call. I am putting this in its own class rather than growing the set in the table store, because the registry's thread has to reach the kept records under its own mutex. It also has to clear them in a forked child. So the registry gets a conDejados list, plus AnotaDejados and OlvidaDejados. LiberaRetenidas frees the kept records before the holds. The watch loop frees a handle's records when kTanda has passed since the first was kept. It also frees them when a look, made once every kRetencionRed, finds its descriptor requested.

Deadlock is the main edge case. Another station may hold a record I want while it waits for one I keep. So when Toma fails to take a record, the process's kept records go first. They also go before EsperaBloqueo or EsperaTurno waits for any lock. Usa must release every lock of the former descriptor before it is closed, and the destructor calls Usa(-1, false). On a local disk, or with no run under way, Deja unlocks at once.

A station that finds a record held must now ask for it and retry before it gives up. Bloquea and BloqueaTramo therefore use TomaPidiendo, which retries for up to kPideMs. Stations of version 6 would neither ask nor retry. They would report records as locked by another user when the records are only kept. For that reason kVersionCompartida goes to 7. The table store also needs to call Usa when it opens the file, passing whether the file is on the network.

The test should use two descriptors on one file, one standing for another station, in a run on a network folder. It should show that records let go of stay locked until the run ends, then go around one still in use, and that a record taken again counts as in use. It should show they go when a foreign lock makes Toma fail, when an EsperaBloqueo times out, and once kTanda has passed, but not much sooner. It should also show that without a run, or on a local disk, a release happens at once, and that Usa(-1) frees everything.